The video capture component's public interface carries more than callers need: read-back accessors for the device and format, an error callback, a public failure-message helper and a frame counter. It should shrink to the setters and the queue, and every failure should name a device.

Today TVLDSCapture exposes VideoDevice() and Format() alongside their setters, an OnError hook that Report() calls instead of showing an error box, a public static FailureMessage, and FramesTaken() reading sequence_. Only the setters, SetSourceFactory and Queue() look like real entry points, so I drop the rest from the header. Report() then always shows the error through ui::MessageDlg. FailureMessage becomes a file-local helper in the implementation rather than a class member.

The old helper had a special branch for an empty device, which came from TVLV4L2Device::Open throwing with an empty device when CaptureDevices() is empty. I would rather have that throw carry "/dev/video*" as the device, so the helper needs only the single "Видеокамера %1: %2." form. Anything that set OnError, called the getters, FramesTaken or FailureMessage probably needs a look, especially tests. A test should still pin down that a missing device yields a message naming /dev/video*.